Error messages from the file helpers (read, write, save, copy, rename, folder creation) put the path into the text exactly as the caller passed it. Most other messages the user sees show paths in the program's display form. The same file can therefore be named two different ways depending on which layer reported the problem. Script callers also wrap these errors with their own copy of the file name, so it appears twice. Every user-facing message that names a file or folder should use the one display form, and each file should be named once.

Today every error string in these helpers builds the path with a plain std::string(path). That covers ReadFileBytes, NotTextError, WriteFileAtomic, WriteFileNoReplace, CopyStreamed, ForceCopyFile, CopyFolder, RenameNoReplace and RenameReplace. ForceCopyFile is a little different: it reports the folder it got from ExtractFileDir(NativePath(target)), so that message carries the native spelling and not even the caller's. Meanwhile the script Write command already calls ShownPath(file) and prefixes "Write: unable to save <shown>: " to whatever the helper returned. The user then sees the file once in display form and again, raw, inside the helper's text.

The root cause is that the display conversion happens at the outermost caller, not where the message is written. I want the helpers that compose user-facing text to name paths through ShownPath themselves, so the message is right no matter who passes it on. The other option is to make every caller rewrite or re-wrap the error. That is what the Write command does now, and it is exactly what produces the double naming. It would also have to be repeated for the config reader, the log writer, the text viewer, the image view and the editor. Converting at the point of composition is the one place that cannot be forgotten.

Only the message text should change. The real filesystem work keeps using FsPath, NativePath and PathString, and the conditions, early returns and cleanup (removing the temp file after a failed rename) stay exactly as they are. Messages that name two paths, as in copy and rename, need both arguments converted, not just the first. Describe(ec), the platform error strings and the "why" text in NotTextError are not paths and stay as they are. In ForceCopyFile the native folder string gets the same treatment, so the message does not leak platform separators. DeleteFilePath returns only a bool, so it has no text to fix.

Other places build their own messages around paths and need the same treatment, or their text will disagree with the helpers'. These are the config reader's "File not found", "File already loaded", "Unable to open file" and too-many-lines messages, the log folder creation error, the text view's load, not-text, close-query and save-query prompts, the image view's save prompt and the editor's "may have changed" prompt. The editor file probably needs the PathText header included. Once the helpers name the file, the script Write command should drop its own ShownPath prefix and return "Write: " plus the helper's error unchanged, with a short comment that the error already names the file. Other callers that prepend a path to a helper error, such as LoadTextViewFile, still need a look for doubled names, though a heading line over the detail may be intended there.

Any test that matches these messages literally may need updating. Paths that were already in display form should come out the same, and only raw or native spellings will change. I also need to check that nothing parses these strings for a path.

The tests should pin exact strings, not prefixes, since the point is to stop the file being named twice. The ScriptWrite test that forces a write fault should expect exactly "Write: Unable to write <tmp>/asset/fail.txt: the disk refused the data", with the file named once and in display form. It is also worth covering one two-path message, such as a copy onto an existing target, and the ForceCopyFile folder message.